Two socket test suites each keep their own copy of the code that opens a TCP connection to the server on 127.0.0.1 and sends a whole message. One of them also copies the file, text and waiting helpers that the shared test support header already has. Any fix to these helpers has to be made in several places, and the copies drift apart. The tests should share one version of each helper.

The shared support header already gives tests sleepSeconds and waitFor. The other suite, the one that does not yet include support/ProgramRun.h, still keeps private copies of readFile, contains, occurrences, sleepSeconds and a waitFor that polls every 0.005 seconds. Both the SocketSession and Server classes build a sockaddr_in for the loopback address, call ::connect, close the descriptor on failure and return -1. Each also has a send loop that uses MSG_NOSIGNAL and gives up when send returns zero or less. I am moving the connect and send code into the header as inline connectToLoopback(port) and sendAll(fd, bytes). For that the header needs arpa/inet.h, netinet/in.h and sys/socket.h.

The header should know nothing about the test's socket number, so the port is a parameter. Each class's connect() keeps its own bookkeeping: it pushes the descriptor onto its list only when the descriptor is 0 or more. That keeps the old order, because the old code also checked for failure before adding. The static send wrappers stay, so the test bodies do not change. The suite now includes the header, uses its countOf, contains and waitFor, and drops its private copies. waitFor now polls every 0.002 s instead of 0.005 s, which is harmless. The existing refusal and session tests should still pass unchanged.